Image loading today behaves differently depending on a process-wide "which program am I" setting. Decoded pixels usually land in one shared static buffer, and the loader cannot run without GL. That makes it fragile. Decoding a second image silently overwrites the first one's pixels, so saving the first can write the wrong data. Failure reasons only reach debug.txt. Tests have to flip global state. I want each load to say how it should behave, each image to own its pixels, decoding to work with no GL in the process, and a refusal to hand back its reason to the caller.

Right now the readers take only an image and a path. Three things are decided by a global set through setProgramKind: whether a bitmap gets a whole-texture frame, whether a .teif load resets the animation range, and how large a picture may be. Outside folder mode the pixels go into sharedPixelBuffer(), and imagePixels() has to guess where they are. In the map editor, readBitmap leaves image.pixels null. The tests work around this with a ProgramKindScope that resets the kind to MapEditor. They also read results back out of the shared buffer. LayoutOfHeaderAndFrames even encodes "pixels from the shared buffer".

The real bug is the shared buffer. If an image handler loads one file and then another, encoding the first one writes the second one's bytes. The hidden global also means a caller cannot tell from the call site how a load will behave. Errors are another problem: the readers log a line and return false. Callers like loadImageFile in the command tool then scrape the reason back through a LogWatcher.

I'm replacing the global with an options value passed on every call. It carries keepPixels, bitmapAddsWholeFrame, teifResetsAnimation and pixelBudget. There are three named presets, one per program, so call sites stay short and the differences are listed in one place. I also considered keeping the global and only giving each image its own buffer. That would fix the overwrite, but it would still need the scope hacks and leave the ordering hazard. Explicit options are cheaper to get right. Every image now owns its decoded pixels in image.pixels. The upload frees them when the options do not keep them. Texture creation moves out of decoding, so a decoded image has texture 0 and the view uploads it under its own context. Loads return a result carrying a reason such as "file ends inside the header". Writing to debug.txt becomes the caller's choice through a log argument. In the tests I pass ProgramLog() wherever the log text is checked.

There are a few edge cases. A decoder still does not release what the image held, and a bitmap's whole frame is appended after any existing frames. A refused file must still leave the image released. The absurd-size refusal depends on the budget, so expectRefused needs an options parameter to test folder mode. A missing file must still stay silent in the log. In map-editor mode, the old expectation that pixels are null after readBitmap no longer holds, because the image now keeps them until upload.

Other code has to change along with this. The image command tool drops setProgramKind, passes the preset it means, and reads image.pixels directly. TileMap::load takes options too. Every other caller of loadImage, readBitmap and readImageFile probably needs a look to find its preset. Tests that own pixels now need to free them, so a small ScopedImage that calls release() in its destructor keeps them from leaking. A setPixels helper gives an image its own copy.

The tests should pin down three things. First, decodeImage works from bytes in a process that has none of the GL libraries loaded, which I can check with dlopen RTLD_NOLOAD. It should produce the expected pixels and frames for both formats, with texture still 0, and return a reason for a truncated .teif. Second, under every preset, loading two files and then encoding the first must give the first file's own pixels after the header. Third, the existing reader tests keep checking the same decoded bytes, now read from image.pixels.